The text-import tests repeat the same setup in several places. Some tests write a byte string to a file in a temporary directory and import it as transactions with File Import, and each one does this by hand with QFile, asserting a different amount about the write or none at all. The text-limit test also spells out the "records in the list imported into" expression twice, once before the import and once after. This duplication should go. Every file-based import test should write and import its file the same way, and a short write should fail the test instead of passing by accident.

Today the test "ALineOfManyPiecesIsReadOnceAndTheLinesAfterItStill" creates a QTemporaryDir, writes its multi-megabyte byte array to "t.txt" through QFile, and asserts that the file opens and that the byte count written equals the byte count given. It then calls textio::ImportExchangeFile for ExchangeList::Transactions. A similar helper, throughFile, does the same steps in another test file, but it checks only the open and ignores what f.write returns. The two copies have already drifted apart. This test is about a line that spans the pieces File Import reads, so a truncated file would quietly weaken what it checks.

My plan is a shared inline helper, ImportTransactionsFile, in the common test-support header that holds ErrorLog. It takes the document, the bytes, the QTemporaryDir, the log, and the read flag. It writes the bytes to a fixed name under the directory and returns the import result. For the writing it reuses the existing WriteBytes helper from support/FileBytes.h rather than adding a third QFile sequence. WriteBytes needs to assert that the write count equals bytes.size(), so the stricter check from this test carries over to every caller. WriteBytes is a void function using ASSERT, so a failed write ends only the helper and the import still runs. That is acceptable here, because the failure is recorded either way.

In this file, the QFile and QTemporaryDir includes can go, since the support header now brings in QTemporaryDir. The test keeps its own QTemporaryDir and passes it in, so the directory stays alive until the import is done. The file name changes from "t.txt" to the helper's name. That should not matter, but I should check that nothing depends on the extension.

Separately, in "EachListTakesATextAtTheLimitAndRefusesOneMore", the nested conditional that picks EntryCount, CategoryCount or AccountCount from c.list appears twice. I'll turn it into a local lambda called before and after the import, so the two counts can't drift apart. After this, the assertions should be unchanged: read is true, three lines are counted, and exactly two messages are logged.